The command-line tool can only talk to a real frame or the built-in virtual one, so a field problem can't be reproduced without the customer's hardware. We want the CLI to record a real frame's HID traffic into a capture file while any command runs, and to play such a file back as a device, optionally faster, including on the simulated clock. We also want a dedicated command that just records traffic. If a capture was requested but nothing was written, the run must fail with a clear reason. A zero exit status must never hide a missing file.

Today the global option loop in run understands --virtual-frame, --simulated-time, --device= and --language=, and anything else starting with a dash is rejected as unknown. backendOptions copies the virtual-frame settings into BackendOptions, and --simulated-time is refused unless --virtual-frame is given. The command handler's status is returned directly. Recording or replaying has no entry point, even though the backend side now takes replayFile, replaySpeed and record in BackendOptions and makeBackends builds a ReplayBackend and a RecordingBackend from them.

I'm adding three global options. --replay takes a file and --capture takes an output file, and I want both the separate-value and the "=value" spelling. The existing options are inconsistent on this: --device and --language only accept "=". So I'll write a small helper, optionValue, that takes either form and moves i past a separate value. A third option, --replay-speed, is parsed with strtod. It must consume the whole string, the value must be above 0, and it may be at most 1000. The !(v > 0) test also rejects NaN. A bad speed is a usage error, and the message names the limits. One ordering trap: "--replay" as a prefix check would also match "--replay-speed". The helper only matches the name exactly or the name followed by "=", so "--replay-speed=2" does not fall into --replay.

backendOptions forwards replayFile and replaySpeed, and sets record whenever captureFile is non-empty. The --simulated-time guard relaxes to allow --replay as well, since the replay backend honours the non-blocking reads and the virtual clock. Its message changes to say so.

For failure reporting, the session writes the file when it closes. It records the outcome in a shared CaptureOutcome that every copy of GlobalOptions points to, so the top-level run can see it after the handler returns. I considered having each command check the capture itself, but that would touch every command. Wrapping the handler call in run covers all of them at once. The new reportCapture passes the status through if the file was written. Otherwise it prints why: the session's error if a write was attempted, or "the command opened no frame" if no session ever closed. An otherwise-successful status becomes kExitFailed, and an existing failure status is kept. A command that never opens a frame, such as one that fails argument parsing, will therefore also get the capture complaint. That seems acceptable, because the user asked for a file and got none.

The usage text gains the new options and a line explaining them. The synopsis table gains the capture command and a --layout option on calibrate; both handlers live elsewhere, and runCapture is declared in the header. The usage line puts --replay-speed inside the brackets of --replay, but the parser accepts it on its own. Without --replay it just has no effect, which I'll leave as is.

Tests should pin down these cases:
- --replay and --capture each parse in both spellings.
- --replay-speed rejects 0, a negative value, 1001, "abc" and an empty string, and accepts 1000 and 0.5.
- --simulated-time with only --replay is accepted.
- --capture with a command that opens no frame exits nonzero with the "opened no frame" message.
- A successful capture keeps the command's own exit status.